When the program is installed in a deeply nested folder, the file dialogs can be handed a starting folder that fits MAX_PATH by itself but not once the dialog adds a backslash and a wildcard. Settings then silently drop it, and the dialog falls back to its own choice instead of starting beside the program. The default image and palette folders should always come in a form the dialogs can take, using the short folder name when the plain one is too long.

Right now ReadDialogFolder reads the InitDirectory value and passes it on only if its size plus 2 is under MAX_PATH. Otherwise it returns an empty string. The default it falls back to comes from ProgramFolderFile("") or ProgramFolderFile("PALETTES"). That function checks only that the folder plus the name fits MAX_PATH. It doesn't count the "\\*" the dialogs add. So for program folders a few characters short of the limit, ProgramFolderFile returns the long plain path instead of the short form. Then ReadDialogFolder rejects that path and the dialog gets nothing. The fix is for ProgramFolderFile to take a room argument, an amount of space to keep free, so it switches to the short folder at the right length. I'll keep the 2 as a single named constant, kDialogRoom, shared by the check here and the default passed in. If the two drift apart, the bug comes back. Filtering afterwards doesn't help, because by then the chance to take the short form is gone.

Other callers need the same idea with their own room. The swatch file gets written through temporary names that are longer. ProgramFilePath should probably go through ProgramFolderFile too. The tests should pin program folders at lengths around the boundaries, such as 249/250 and 257–260, as well as 240 and 300. They should check that a reachable folder always yields a non-empty default that fits with the added room. An unreachable or unknown folder should still yield empty.